Save Result As always opens its dialog in whatever folder the system picks, and it forgets where the user last saved. It should open in the user's home folder the first time, then in the folder of the previous save.

The form now tracks a Save As folder. It starts from the file output's home folder at Form_Load, and AskSaveAsPath takes that folder along with the suggested name. The chosen path then probably feeds back through a folder-of helper. So each FileOutput backend needs two new pieces: a home folder and the folder part of a path. On Win32 the home folder is simply ProfileFolder(), so I am not adding a second way to find it. The Qt backend goes through NativePath instead.

For the folder part I split at the last backslash or forward slash, since Windows accepts both. With no separator I return an empty string, which means no folder to suggest. The case that needs care is a file at a drive root. Cutting "C:\x.txt" at the slash would give "C:", which means the current directory on that drive rather than its root. So when the slash sits at index 2 and index 1 is a colon, I keep three characters, giving "C:\".

Tests should check that the first dialog opens in the home folder and the next one opens in the folder of the previous answer. They should also cover the drive root, a nested path, mixed slashes, and a bare name that gives an empty folder.